Pictures loaded from user-chosen files or stored paths in looks and presets go through a general image loader that has no limit on declared size and no strict handling of damaged data. The FPS readout counts timer ticks, not frames actually painted. Both should be fixed so that bad pictures are refused and the figure is truthful.

Today loadImageFile reads the file and rejects it when it exceeds kMaxImageFileBytes. It then hands the bytes to juce::ImageFileFormat::loadFrom and converts the result to ARGB. A small file can still declare huge dimensions, and a truncated one may decode partially. I am routing the bytes through ImageDecoder::decode instead. It sniffs the format from the bytes, reads the header, and refuses sizes outside kMaxSide or kMaxPixelCount before allocating pixels. It rejects short data as a whole and already returns premultiplied ARGB, so the separate conversion goes away. The existing isValid check and the scaling to maxSide stay as they are. I am documenting that the function returns null for missing, unreadable, damaged or oversized pictures. A test should cover a cut-short file, an oversized header and a file with the wrong extension.

For the frame rate, the editor's tickFrame averages 1/dt per tick. When a busy message thread delivers ticks in a bunch, they repaint once, so this overstates the rate. I am adding an atomic framesPainted counter to the engine that wraps. The canvas views increment it, and the editor reads it relaxed against its own clock. The canvas paint code still needs the increment added, and wraparound needs a test.